Every write-only GMime stream state has to spell out the same non-write answers by hand: refusing reads, refusing seeks, reporting its position. That is repetitive and easy to get subtly different from one stream to another. A write-only stream should only need to supply its write (and its flush, if it has one).

The GMimeStream subclass template is driven by a State that derives from StreamFailure and supplies typeName plus a member for each stream operation, each given its GMimeStream. A stream that only takes output still has to answer read, seek, reset, tell, length, eos, close and substream. Writing those in each such state invites drift, for example different errno values or tell disagreeing with length. So I'll give them one shared base deriving from StreamFailure. Each state keeps its failure capture and adds only write, plus flush when it needs one. Because the template calls members on the state, a flush defined in the derived state simply hides the default.

The answers need care. A read fails with EBADF. Seek and reset fail with ESPIPE, the usual errno for a pipe. Flush and close succeed, and eos stays false. Substream gives nullptr. Both tell and length report stream.position. That is only right if position advances with each write, so I still need to check whether the template or each write updates it. A test should pin this down on a stream built from such a state: read returns -1 with EBADF, seek returns -1 with ESPIPE, and tell and length equal the bytes written. Moving the existing write-only states onto the base is the follow-on work, and each one needs a look.